Window's position helpers take the whole session state just to find the folder that holds Tovaro_posi.ini. Because of this, every form and the window base depend on SessionState, which ties the UI to the session even where nothing else needs it. Forms should restore and save their placement given only the application directory.

Right now RestorePosition and SavePosition on Window accept a SessionState& and pass it straight to RestoreWindowPosition and SaveWindowPosition. For the position file, the state only supplies the application directory. That parameter is also the reason window.h includes core/session_state.h. Forms like SetTableForm, CallQsosForm and DispForm are moving to explicit constructor dependencies, such as an app_dir string, an AppWindows reference or settings. A SessionState-shaped hook would work against that. My plan is to make both methods take const std::string& app_dir, drop the include, and update the header comment's usage example to RestorePosition(app_dir, ...).

The free functions RestoreWindowPosition and SaveWindowPosition must change to take app_dir too. I also have to update every caller, and any file that reached SessionState through window.h now needs its own include. A test should confirm that a position saved under a section for a given directory restores the same show command and placement. It should also confirm that a missing section still produces a sensible first-show command.